For an MP3 that has no usable length tag, or that is truncated or made of files joined end to end, the countdown and the progress line keep the estimated length from the file size that the track started with. They should move over to the exact length once it is known, so the time left and the progress stay right to the real end.

The 50 ms tick clears TrackStarted, starts the envelope scan and redraws the progress bar. It works from CurrentLengthSecs and CurrentLengthBytes, which are probably set when the track opens. The audio layer now returns an estimate from the file size for such MP3s. It counts frames on its own thread and then reports the exact length, and it changes at most once. So whatever was taken at open can be wrong for the whole track. The header says callers that keep the length should read it again while they use it.

On each tick, if CurrentStream is non-zero, I will read BASS_ChannelGetLength in bytes. If it is not the failure value and differs from CurrentLengthBytes, I will shift CurrentLengthSecs by the difference in seconds between the new and old byte lengths, then store the new byte length. I use a delta and do not reset the value outright because CurrentLengthSecs counts time left: a seek sets it to the remaining time, as the countdown test shows. The check runs before DrawProgressBar so the redraw uses the corrected value. The envelope scan needs the same kind of re-read at each step. A test should join two MP3s, hold back the frame count, and check that the countdown, the progress and the envelope follow the exact length once the count is released.